The M02 record fields at offsets +32 and +76 are named WorkHours and WorkCounter. Those names only fit hourly records. In daily records the meanings swap: +32 holds the counter and +76 holds the day's hours. Readers and writers get misled. The fields need neutral names that don't claim a fixed meaning.

Today the ModifM02ExtRecord and NormalM02ExtRecord structs name +32 WorkHours ("operating time in the interval"), and ModifM02ExtRecord names +76 WorkCounter. But the daily store puts the counter at +32 and the day's work at +76. The simulator's WriteMLine shows this, with its "the daily store's counter" comment on WorkHours. The name is wrong for half the uses. A swap helper can't fix this because the byte layout is fixed by Fields(). So I'm renaming by offset, to Time32 and Time76. I'm also adding meaning-bearing accessors, HourWork and DayCounter, so call sites that know the context can read correctly.

In this test helper, Rec::Work already documents both meanings and takes its arguments by position. Only the assignment targets change, and the parameter names at32 and at76 now match the fields. Every other user has to follow the rename: decoder, file Fields, UI text getters, samplers and the comparison lists. Round-trip tests should keep pinning offsets 32 and 76 for both hourly and daily records.